Opening a recordset with optimistic locking on a SELECT from a SQLite view currently misbehaves, because the code treats the view as an updatable table with a row id. The view should open normally and return its rows. Attempts to add or edit rows should be rejected with error 3251, as happens for read-only recordsets.

Today, when AdoConnection::Impl::ejecuta runs the last query of a batch, it asks SqliteDialect::AgregaRowid to rewrite the SQL so it also selects the hidden rowid. If that rewrite returns something, it replaces the statement's SQL and marks the run as rowid-backed so that rows can be written back. Views and WITHOUT ROWID tables have no rowid. For them the rewritten query probably fails to prepare, or leaves the recordset believing it can write. The rewrite only looks at the SQL text, not the schema. So I'll have the rewrite used only when sqlite_master lists the name as a table whose stored definition does not contain "WITHOUT ROWID", matching the name case-insensitively. A null handle, a failed prepare, or no row found all mean no rowid.

I'm putting the check at the call site rather than inside AgregaRowid, because the dialect works only on text and has no database handle. The test creates a view VT over TIPOS and opens it dynamic with optimistic locking. It should pin down that the recordset holds the 2 rows and that AddNew fails with 3251. How AddNew ends up refusing without a rowid still needs a look. A similar test for a WITHOUT ROWID table would be worth adding.